The coders' output file keeps written data in a buffer before it reaches the disk, and its tests only write a small Wave header through it and check the size limit. Nothing checks outputs just below, at or above the buffer's size, many times larger, or written in pieces of mixed sizes, nor a header patched in after the data. A slip at the buffer's edge would silently corrupt encoded files. I want tests that prove every byte lands at its offset in all of these cases, and that show usefully where the first wrong byte is when one does not.

Today the output file's buffer size is a private 1 << 20 constant inside the source file's anonymous namespace. Writes collect in that buffer, and WriteAt patches bytes at an offset, which is how a header goes in once the data length is known. The tests in this file cover the header and the size limit, but none crosses the buffer's edge. The easy mistakes sit there: an off-by-one when the buffer fills exactly, a single write larger than the whole buffer, a small write straddling a flush, and a patch that hits bytes still in the buffer rather than on disk.

I want the test to follow the real buffer size, not repeat a number that could drift. So the constant moves into AtomicOutputFile as kBufferBytes, where tests can reach it, and the source file's private copy goes away. The data also has to make a misplaced byte visible. A run of one repeated character would hide a shifted or repeated block, so I add a shared PatternBytes helper that derives each byte from its offset. Comparing megabytes with EXPECT_EQ would print unreadable output, so a shared Difference helper reports both lengths and the first byte that differs. The span conversion the atomic file tests define locally becomes a shared AsBytes helper, and those tests switch to it. The settings and cross-file-system move tests probably have similar 64 KiB read or copy boundaries, and they get the same treatment.

The cases are one byte below, at and above the buffer size as a single write, the same totals in pieces of 4093 bytes, three buffers plus an uneven remainder, and a mixed sequence where writes larger than the buffer, and twice its size, come between small ones. A 4093-byte piece does not divide the buffer evenly, so pieces straddle flushes. A Pieces helper splits a total into equal pieces with a shorter last one. After the writes, Size() has to equal the total.

Then "HEAD" is patched at offset 0, which has long since left the buffer in the large cases, and at total minus 10, which may still be buffered. The expected string is patched the same way. After Commit the file read back must show no difference from it. A SCOPED_TRACE naming the total and the number of pieces tells which case failed.